Every call start currently opens the speaker voice model again, and that takes seconds, so a new call waits on it. The model should be opened only when the speaker list is applied. Each call should still begin identification fresh, with nothing learnt, reusing that already opened model.

Today ListenerHost::make_speakers runs at each call start. It reads the "speakers" settings and, when engine_.services.make_speakers is set, calls it, which opens the voice model. It then stores the result with set_speakers. So every call pays the model load, even though the speaker list and model have not changed since the settings were applied. Speakers owns its extractor through a unique_ptr, so the model cannot be reused. I am changing that to a shared_ptr of a const VoiceEmbedder. Speakers::afresh then builds a new object with the same configs, limits and model and empty sums. SettingsStore::afresh_speakers replaces the one in force under speakers_mu_. ListenerHost::make_speakers just delegates to it, and set_speakers becomes private.

Edge case: if no Speakers exists, probably because there was no speaker service, I build one with a null extractor from current() settings and the speaker configs. That covers cue and continuity only. It must not call make_speakers there, or the load moves back to call start. Since the model is now shared between objects, and the header says they may use it at the same time, compute must be callable concurrently; the concrete embedders still need a look. The test should count make_speakers openings. It should be one after construction, still one after two calls, with distinct Speakers per call that keep the extractor and size. Applying a new three-speaker list should bring it to exactly two.